Several test suites each build their own scratch directory by hand: they make a path from the temp dir, the pid and the test name, create it, remove it in TearDown, and carry their own copy of a file-writing helper. They also each spell out which proxy variables to clear for a child process. The check-config tests and the systemd unit test are two of these copies, and the unit test leaks its directory when it stops early. I want these tests on the shared test-kit pieces, so that scratch directories are always cleaned up and the proxy list is defined once.

Right now the CheckConfig fixture manages its own directory. SetUp joins the system temp path with "aster-check-", the pid and the current test's name, then creates it. TearDown calls remove_all, and write() opens an ofstream on dir_ / name. check() runs the binary with `-check-config -config <path>` and dir_ as its working directory. It clears ASTER_PRIVATE_KEY and ZENTORY_API_KEY, sets TZ to UTC, and lists all six proxy spellings (HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy, NO_PROXY, no_proxy) by hand. The Deployment.SystemdAcceptsTheUnits test does its own version of this with "aster-unit-" plus the pid. It removes the directory only on its last line, so a failing ASSERT_FALSE on the unit text returns early and leaves the directory behind.

The same pattern appears in the CLI Binary fixture, and the configuration fixtures header already has a small mkdtemp-based TempDir and an EnvVar guard. I am moving those into the shared support kit: a TempDir that takes a name prefix, and an env header that also carries the list of proxy variables. This file should use them and stop keeping its own copies. An RAII object is better than SetUp/TearDown pairs because cleanup then runs on every exit path, including a fatal assertion in the middle of a test. That fixes the systemd test's leak with no extra code. I am not adding a scope guard to that one test, because the shared type already solves the problem for every suite.

In the fixture, dir_ becomes a TempDir member built with the prefix "aster-check", and write() just forwards to dir_.write(). The child's cwd comes from dir_.dir(), which I take to be the string form of the path. Every place that joined paths with dir_ / "…" now uses dir_.path(). That covers the missing-file case, where the expected message text "error: <path> does not exist: the built-in defaults are used" is built from the same path. In check(), the explicit map keeps the two key variables and TZ, and a loop over kProxyVariables sets each one to nullopt. Overrides from the case are still applied last, so a test can still set a proxy on purpose.

One edge case needs care. DefaultsAndTheNameFallbackAreReported expects that an empty name falls back to the working directory's basename, and it reads that basename with dir_.path().filename(). The shared TempDir probably adds a random suffix, as the old mkdtemp one did, instead of the test name. That is fine because the expected value is derived rather than hard-coded. Whatever the suffix characters are, they have to survive being quoted in the YAML-ish output, so I need to check that the generator only uses safe characters. I also need to confirm that kProxyVariables holds exactly the six names the old list had, so this suite still runs without proxies.

In the systemd test, dir becomes a const TempDir with the "aster-unit" prefix, so write() has to be const, which it was in the old helper. Files are written with dir.write(c.file, text), and the verified unit path is dir.path() / c.unit. Writing the template as aster@.service and verifying aster@desk-a.service still depends on both files sitting in the same directory, and they do. The trailing remove_all goes away.

The tests that pin this down are the existing ones. CheckConfig cases must pass with the new directory names, including the name-fallback expectation and the missing-file message. The systemd test must still pass `systemd-analyze verify` with empty output and the offline security threshold. I should also run the suite and check that no aster-check or aster-unit directories are left in the temp path afterwards, including when a case is made to fail early.